Drawing a filled area (a text repeated to fill a rectangle) builds every row and every character of the whole area before any of it is drawn. When the area is much larger than the printed or displayed page, for example a stored form with an enormous object in a tiny font, this takes huge amounts of memory and time, even though only a page's worth can be seen. Drawing should cost work in proportion to what is visible. The visible part must look exactly as before, including the line before, the final line and shifted starts.

Right now `CTFF_FilledArea::Lines(cols, rows)` builds every row in full. It uses `Repeat` to concatenate the unit n times, then adds a `Tail` for the shifted start and a `Head` for the remainder. `Draw` then draws each line at x1, one `ch` below the last. For a large area the cols and rows come from the device rectangle divided by the width and height of "W". A huge object in a tiny font gives a very large number of characters per line and a very large number of lines. The final line already has a guard against gigabytes of blanks, but the repeated rows have no such guard. The real cause is that the builder knows nothing about what the DC can show.

I plan to keep `Lines(cols, rows)` as it is and have it call a new overload that takes a window of rows [firstRow, endRow) and columns [firstColumn, endColumn). The defaults are 0 and INT64_MAX, so the old call returns the whole area. Cutting the finished lines with substr afterwards would not help, because the cost is in building them. Instead, each line is assembled by a small accumulator. It counts pieces before the window without copying them: it skips whole repeats by division and only partially copies the pieces that straddle an edge. It also stops copying once it reaches the end column. It tracks its column as int64_t so that even huge counts cannot overflow.

The row logic has to stay identical, because `pos`, `s`, the `k`/`distance` switch to plain `t`, and `gap` all evolve row by row. So I still step through rows above the window, but I skip building their text. That cost is linear in rows with a small constant, which is acceptable. The main loop stops at `window.endRow`. The final line is built only if the loop actually ran out of rows (`rows == 0`) and its row index lies inside the window. Otherwise a window that ends early would append a wrong final line. The line before is handled the same way: it advances `row` whether or not it is kept.

In `Draw` I need the visible device area. `VisibleDeviceArea(dc)` in reports/graphics.h is probably the right source, so I include that header. I convert the visible area to rows by dividing by `ch`. For columns I measure the advance over a run of 64 W's, because a single character's extent can be wider than its step, and a per-character `cw` would then misplace the cut. `cols` itself still comes from `cw`, as before, so the content is unchanged. I widen the window by one row or column on each side, so glyphs that overhang their cell are still covered. Each line is drawn at x1 plus firstColumn times advance, and y is computed in int64_t so it cannot overflow before the cast.

There are edge cases to watch. Windows can start past the end of short lines, where the result should be an empty string. A window can also include the line before or the final line, or split a unit in the middle. Negative and large shifts go through `Reduce`, and the final line's guard where pos exceeds 2·cols+len must still apply. The accumulator ignores empty pieces and zero or negative repeat counts, which matches `Repeat` and `std::max(n, 0)`.

The tests should compare, across several settings (shifts, columns, line before and after, fill distance), the windowed lines against the whole lines cut to the same window: the same rows, each a substr of the matching columns. A drawing test should also show that a gigantic area in a 1-point font finishes quickly and still puts ink where the page shows it.